The compare command keeps its own private copies of helpers that the other command-line entry points also need. These are the wrong-command-line message box with exit status 2, comma-list splitting, the list of stores the picker shows, the date-argument check, and writing text to standard output. The main command-line file has its own copy of the stdout writer too. The copies can drift apart, and a new command would have to copy them again. Each helper should have one shared definition, and every command should behave exactly as it does today.

The compare command file has an anonymous namespace holding, besides pickedItems, five helpers. wrongCommandLine shows a critical message box and returns 2. splitList splits on commas and drops empty items. listedStores builds a StoreList on a scratch grid, probes the store right, fills it and returns the listed IDs. checkDateArgument runs comparisonDateCheck, shows the refusal with DispElaMsg, or replaces the text with the accepted form. writeOut sends UTF-8 text to stdout and flushes. The main command-line file has a byte-identical writeOut of its own. None of these is specific to comparison except the date check, and that is tied to comparisonDateCheck only because it is hard-coded.

I am moving all five into a shared command-support header with one implementation file. pickedItems stays here because it knows the menu item picker. The date check cannot name comparisonDateCheck once it is shared, because other commands' windows have their own field checks. So the caller passes the field check as a plain function pointer returning DateCheck. The header only forward-declares DateCheck to keep the comparison headers out of it. I chose a function pointer over std::function because the checks are free functions and nothing needs to be captured. In runCompareCommand the loop over the four dates passes &comparisonDateCheck, and a refusal still returns 1.

The implementation file has to include whatever declares DateCheck, DispElaMsg, StoreList and the ui() message box. It also needs the build entry. Both command files include the new header and lose their local copies. A test should pin down the existing behaviour: a bad date gives exit 1 with the refusal message, an accepted date is normalised in place, an unknown item gives exit 2, "A01,,B02" splits to two items, and usage output is unchanged.